The DTC decoders treat a damaged or short answer as if part of it were good. A VPW record with no status byte still gives a code. A Toyota or UDS message with one flagged frame keeps the codes that came before the flag. A Toyota K-line count that disagrees with the pairs present is ignored. ECU identification reads bytes at fixed offsets in the raw text, so it goes wrong when headers are shown or the answer spans frames. Codes from a broken message must never be reported, and identification should read the same whatever the adapter displays.

Today the layout decoders salvage what they can. The "vpw: no status byte" case expects P0123 from "59 01 23", although a record is A, B and a status byte and the status is missing. The Toyota CAN and UDS cases named "a flagged frame keeps what came before" expect the codes from the frames before the RX or DATA ERROR flag. That is the wrong rule. A flag means the message as a whole could not be read, and a half-read message reported as a short list of codes looks exactly like a real, complete list. The scan-level test in another file already says a damaged frame is an answer that could not be read, never one of no codes. Its "last frame flagged for good" case now expects an empty code text, so the decoder has to agree and drop the whole message.

I want the unit to be the message, not the frame or the byte. A record cut inside its status is no code. A message with any flagged frame yields nothing from any of its frames. A Toyota K-line message whose count byte disagrees with the number of pairs yields nothing. That covers a message a byte short of its pairs, a count smaller than the pairs and a count larger than them. Each of those three paths should go through the existing "E:Invalid byte count on line, aborting." log. With the one case that already logged it, the expected total is four, and the skipping and improper-response counts stay at two and one.

One existing case needs its data changed rather than its expectation. In "count past the line" the first line carried "53 01 23", where the 01 can be read as a count with its pair missing. Under stricter count checking that line would become ambiguous. I am changing it to "53 11 23", so the line holds one uncounted pair giving P1123/STORED. The second line still shows a count of 05 with a single pair, which aborts.

ECU identification has the same root problem from another side. It indexes into the reply text at fixed positions, so "62 F1 00 11 22 33 44 55" yields "334455" and "3C00" yields "0405060708". Those are offsets that only make sense with some header bytes assumed in front. I want it read from the answer's message after the service and identifier bytes, so "62 F1 00 11 22 33 44" gives "112233" with headers off and also with a "7E8 07" header. A frame that is a negative response ("7F 22 31") next to the good frame must be skipped, not read. A first frame whose consecutive frame never came gives nothing. The colon-numbered multi-frame form "00B / 0: / 1:" reassembles to "0102030405". An answer too short, a refusal on its own and NO DATA all give nothing.

This probably ties in with the wider change where a reply travels with whether it stopped before its prompt. The module-class tests read a cut answer again, and 29-bit headers-shown lines without blanks have to decode the same. So the decoders should work on reassembled messages and never on raw line offsets. Other tests that relied on salvage need their data adjusted. The Toyota K-line key-cycle test changes its data to "53 12 33" for the same count ambiguity.

The tests should pin down the no-code outcomes by their exact empty code and status arrays. They should also pin the log counts, and, for identification, the same result with headers on and off.